The DSP helpers and the rest of the C++ sources follow no single layout. Some short functions sit on one line and others of the same kind do not. Many `for` loops put their body on the header line, and a few long lines break at places no rule explains. The whole codebase should follow one mechanical style: every function body and every loop body on its own line, and long lines wrapped the same way everywhere. Future formatter runs should then produce no churn. Behaviour and generated audio must stay exactly as they are.

Right now this file packs many small bodies onto their declaration lines. `Rng::Uniform`, `Rng::Bipolar`, `CosTurns`, `Exp`, `NoteHz` and `DecayFactor` each fit on a single line. Functions like `SamplesFor` and `Tanh` are already written across several lines, so the file is inconsistent with itself. Loops are in the same state. The series loops in `SinTurns` and `Exp2`, the accumulation loops in `MixInto`, `Scale` and `Peak`, and several loops inside `Pluck` put their statement on the `for` line. Other loops in the same functions use braces on separate lines. Reading and diffing get harder when the shape of a loop depends on how long its body happens to be.

The cause is that formatting has been applied unevenly, probably with settings that allow short functions and short loops to collapse onto one line. I want the rules to say no function body and no loop body shares a line with its header. Once the settings match what I want, I run the formatter over every source and test file rather than editing by hand. Hand edits would fix this file and leave the same drift in the instrument builders, the sound effect generators and the tests. The other files need the same treatment: `PeriodicBandNoise`, `MakePluck`, `Crackle`, `HeroDie`, `MenuTick`, and the loops and helpers in the song and writer tests. One pass keeps the tree internally consistent.

I could keep single-line short functions and only split the loops, since the code already mixes both. That leaves a judgement call about what counts as "short" and invites the same inconsistency to come back. A blanket rule is easier to keep. I add no braces around single-statement loop bodies, because the formatter does not insert them and adding them by hand would be a semantic-looking edit mixed into a layout change.

Line wrapping needs a look too. The ternary that computes `shape` in `Pluck` gets re-wrapped so the two branches align under the condition. In other files, the `Boom` signature is too long and gets split, while the `MakeSample` call in `MakeFrameDrum` gets joined onto one continuation line. The `steps[]` initializer in `Looser` is regrouped. These changes should all follow from the column limit and the formatter's packing rules, not from my own taste. I also check that comments stay where they are, such as the trailing note on `y` in `SinTurns` and the one on `ins.sample.data[21]`.

The edge case that matters is behaviour. Every statement must be token-for-token identical after the reflow. No operator, literal, loop bound or condition may change. The loops in `SinTurns` and `Exp2` run over exact ranges. A dangling body that loses its association with its `for` would silently change results. Without braces, the only statement following each header is the body, so the meaning is preserved, but I still read each split loop once to confirm the body stays a single statement.

For testing, the existing suite is the right check. `SameBytesOnEveryRun` compares the module bytes from two builds of each song. The song tests check peak headroom and the absence of silent windows. The writer tests read back sample data from the player. All of these should pass unchanged. Beyond that, I want to confirm that the generated modules and sound effects are byte-identical before and after the reformat. A layout-only change must not move a single output byte. Rerunning the formatter afterwards should produce no further edits.